At a decimation factor of 2, the decimator's wide paths spend much of their time on scalar per-frame work. The engine's runs at that factor are 128 frames, which is longer than the batched push path accepts, so every run falls back to pushing and filtering one frame at a time. Even inside the batched paths, each input push and each interpolated output pair is still converted and stored into the history rings one frame at a time. I want the engine's normal runs to take the batched path and the bulk stores to be cheaper. The output must stay bit-identical to the scalar path.

Today `pushFramesWide` takes its factor-2 fast path only when `n <= kChunk`, and `kChunk` is 64. The engine's runs at factor 2 are 128 frames, 64 of them filtered, so they always fall into the per-frame loop of `pushRun`-style calls. Raising `kChunk` to 128 lets those runs reach `everyOtherEight`. The cost is a larger `history` array on the stack (`kOlder + kChunk` floats), which is modest.

Inside the fast path, every non-skipped frame calls `pushOnly`, reads back `input_[index_]` into `history`, and records `index_`. When no frame is `kSkip`, the pushes are simply consecutive. The indices are then predictable: starting from `index_`, push i lands at `(start - 1 - i) & (kTaps - 1)`. The rounded values are just `a[i]` converted to float, which can be done four at a time with `_mm256_cvtpd_ps`. I also need to confirm that `pushOnly` does nothing beyond decrementing the index and storing the float into both halves of the doubled ring. Otherwise this shortcut would diverge.

The ring is only kTaps slots deep, and consecutive pushes walk through all of them. So only the last kTaps pushes survive, and storing just those, at `index[i]` and `index[i] + kTaps`, gives the same final ring. That is why the store loop starts at `std::max(0, n - kTaps)`. When `n > 0`, `index_` ends at `index[n - 1]`; when `n == 0`, it must stay put. I'll put this in a helper, `pushEvery`, which writes `index` and the pushed values straight into `history + kOlder` and returns the push count. Since there are no skips, `first` becomes the frame position i itself rather than a separate push counter. Runs that contain skips keep the existing loop unchanged.

`interpolateFramesWide` has the same pattern on the output side. It currently calls `writeOutput` per pair and reads back `outLeft_[at]` and `outRight_[at]`. I'll compute the scaled, rounded pairs with `_mm256_mul_pd` by a broadcast `factor_` and then `_mm256_cvtpd_ps`, with a scalar tail for `m` not a multiple of 4. Then I'll write only the last kTaps pairs into both halves of the output rings, using `index[c + f] & (kTaps - 1)`. This relies on `writeOutput` computing exactly `value * factor_` rounded to float and storing it at that masked slot in both halves, which I need to check. Packed double multiplication and conversion under the default rounding mode match the scalar `static_cast<float>(x * factor_)` lane for lane. The zero padding up to a multiple of eight after `m` stays as it is.

I considered vectorising the ring stores as well. But they are scattered, wrapping, and at most kTaps per chunk, so a scalar store loop over the surviving slots is simpler, and it already skips the dead stores the old code made.

A test should run the same input through the scalar and wide paths and compare bit for bit: the outputs, the `index` array, `index_` afterwards, and both halves of `input_`, `outLeft_` and `outRight_`. It should cover 128-frame runs with and without skips, lengths below and above kTaps, lengths not divisible by 4, and an empty run.